The code that builds the main screen is one long member function covering the top bar, both oscillators and their modulation pages, the XY pads, the filter, the main LFO and the play section, before it hands off to the amp/EQ and lower-half builders. It is hard to read or change one panel without touching the rest. Its counts are bare numbers (2, 3, 6, 8) that must silently match the control-set arrays. I want each panel built as its own step, in the same order as today, with the counts tied to the shared layout constants. The oscillator page tables should be checked against those counts at compile time.

Today createMainScreenControls fetches the engine and sets creatingControls and buildingScreen. It makes a ViewList over ui.mainViews and a Builder aimed at it, then builds every upper panel inline. Only the amp/EQ and the lower half are already separate free functions, buildMainAmpEQ and buildMainLower, which take the editor and the builder. The inline part juggles the builder's state by hand. The top bar points b.target at a temporary topList and then back at &main. The oscillator loop sets b.dx and b.pass per oscillator, then sets dx to 0 and target to nullptr so the pages land in the oscillator's container. Afterwards it restores pass and target. Mistakes in that juggling are easy to make and hard to see in one long body.

I will follow the pattern the amp/EQ and lower builders already set. Top bar, oscillators, XY pads, filter, main LFO and play each become a free function in the anonymous namespace with the same signature, and the entry point walks a table of those builders in drawing order. Making them member functions would mean declaring each one in the editor's header. That is more churn, and it still would not make the order a single readable list. The free functions reach the editor through ed., so I need to check that ui, own, addControl, getSkinBitmap, createLabel, makeGroupedMenu, getScaled, getBig and highPassOff are reachable from them. That is probably so, since buildMainAmpEQ already works from outside the class. Where the code used main.add I will go through the builder's add, which should forward to its current target. I still need to confirm that method exists and behaves that way.

Each function that moves the target has to leave the builder as it found it. So the top bar and oscillator builders record b.target on entry and restore it on exit, rather than naming the main list directly. In the oscillators, b.dx is set to 0 inside each iteration, so after the loop it is 0, and b.pass is reset to 0. The filter builder used the engine pointer fetched at the top of the old function for reading HpOn. It now gets it from ed.getEffect() cast to APlugin*. The entry point still returns early when getEngine() is null. That guard only protects the cast if getEngine is the same object as getEffect, which I need to confirm.

For the oscillator pages, the parallel pages/sizes arrays become one small table of row pointers and counts. The literals become edlayout constants for oscillators, pads, record modes, pages and knobs per page. That header gains those constants, derives kOscKnobs from them, and sizes oscPageRadios, xyModeRadios and oscPageControls with them. The page scratch array becomes knobs-per-page plus two. The switch and the LFO page's extra control are addressed as offsets from the knob count instead of as 6 and 7. A static_assert pins the page layout: the LFO page has knobs plus two rows, the other two pages knobs plus one. That keeps kOscLabels at 22 consistent with what the loop writes.

The edge case that matters most is ordering. The drawing order follows the order views enter ui.mainViews and ui.topViews. The table must list the panels exactly as the old body built them, with createPresetMenus still called before any panel. creatingControls must still be cleared at the end.

A test should build the main screen and compare the sequence of views in mainViews and topViews, and the filled oscModKnobs, oscModLabels, oscPageControls, oscLfoExtra and radio arrays, against what the old function produced. It should also confirm that the builder's target, dx and pass are unchanged by each panel step, so reordering or adding a panel later cannot leak state.